The loader benchmarks no longer fit the data model. World data and per-user data used to live in one catalog object, so these benchmarks passed that same object to the system-data loader twice, once for each role. That combined catalog has been split, and the program, the sample-world test and the other benchmarks now load into an object that keeps world and user state apart. These benchmarks should do the same, so that they build again and keep timing the same start-up phases the program runs, without changing what each phase measures.

Each benchmark here builds a `brix::TreasureCatalog` and works on it. The `LoadSystem` helper calls `brix::LoadSystemData(catalog, catalog, archive, "data.xml", messages)`, so one object fills both the world parameter and the user parameter. The phase benchmarks then read `Regions`, `Treasures` and `Drawing` straight off that catalog. They time `LoadDrawingResources`, `LoadRegionMasks` and `ComputeAllLabelGeometry`, and the baseline builds its list of member names from the loaded regions. With the world and user halves split apart, `core/data/TreasureCatalog.h` is no longer the header to include, and the doubled argument no longer reflects what the loader wants.

The sample-world test and the map benchmarks have already moved to `brix::Session`. They pass `session.GetWorld()` and `session.GetUser()` to `LoadSystemData`, and `GetWorld()` to the drawing, mask and label-geometry functions. I'll use the same pattern here. I could build a separate world object and user object in each benchmark, but then every benchmark would carry two locals, and the setup would no longer match how the program and the other tests load an archive. Keeping a compatibility alias for the old catalog would only keep the confusion between the two roles alive. One `Session` per benchmark, with the helper taking a `Session&`, is the smallest faithful change.

The code being timed has to stay where it is. `BM_Phase2_LoadSystemData` builds its catalog inside the loop, so construction is part of the timing. The session has to be built inside the loop too, or the numbers change meaning. `BM_Phase3_LoadDrawingResources` builds its object once outside the loop and never loads system data. I'll keep that shape and simply hand `session.GetWorld()` to the drawing loader. Phases 4 and 5 load once before the loop and then repeat only the phase itself. That stays as it is.

`BM_Phase5_ComputeAllLabelGeometry` assigns `brix::MakeLabelFont()` to `session.GetWorld().Drawing.LabelFont`. That only works if `GetWorld()` on a non-const session returns a reference to the stored world and not a copy. Otherwise the font would be set on a temporary, and label geometry would be computed without it. The other benchmarks call `StoreRegion` through `GetWorld()`, which suggests it does return a reference, but I'll check the header before relying on it. Phase 5 also reads `Treasures.back()`, which assumes the archive loaded at least one treasure slot. That assumption was already there, and this move doesn't change it.

The `DoNotOptimize` targets should read the same fields as before: the treasure count, the world bitmap width, the region count and the last treasure's label rectangle. They are now reached through `GetWorld()`. The baseline's loop over `Regions`, which adds `world_overlay_N.bmp` for every region with `Index >= 1`, reads from the session's world, so the list of inflated members stays the same.

To check the change, the benchmark binary has to build against the new header and run all five loading phases on the sample archive without new messages. The timings should come out in the same range as before, since the work done is identical. A drop to near zero in phase 5 would point to the label font going onto a copy instead of the real world.